The code that formats run-time error reports and handles faults is compiled and placed like ordinary hot code, even though it runs only when a program fails. It should be compiled for size and kept away from the normal-run code path, without changing the report's output.

Right now HEXSTR, SYSBACKTRACESTR and DUMP_STACK are declared as plain functions. So are EXCEPTION_FILTER, SYSHANDLEERRORFRAME and the signal fault_handler. INTERNALEXIT also formats the "Runtime error " report inline after its ERRORADDR check. None of this runs unless there is a fault or a run-time error. The compiler still optimizes it for speed and places it among hot code, which costs size and locality in every program. I am marking these functions [[gnu::cold]]. That tells the compiler to optimize them for size, place them in a cold section, and treat calls to them as unlikely. Hand-tuned flags per file would not follow the functions.

For INTERNALEXIT, a cold attribute on the whole function would be wrong, because every exit passes through it. So I am splitting the report body out into an anonymous-namespace WRITE_ERROR_REPORT marked cold. INTERNALEXIT keeps only the ERRORADDR != 0 test and the call. I am not touching JUMPTOHANDLEERRORFRAME, which is already [[noreturn]]. A test should pin down that the report text and the stack dump stay byte-for-byte identical, and that a normal exit still prints nothing.